Several sources in the Qt menu backend and its tests do not match what the project's code formatter produces. Examples include an over-long line where the Quit action is created, single-line case labels in the edit-operation switches, and hand-aligned initializer tables and trailing comments that the formatter lays out differently. Anyone who runs the formatter gets unrelated whitespace noise mixed into their real changes, which makes reviews harder. These files should be brought exactly into the formatter's style, with no change in behaviour, so that later edits carry only meaningful differences.

In the menu services file, the line that creates the Quit action with `QStringLiteral("Quit ") + AppName() + QStringLiteral("\tCtrl+q")` runs past the column limit. Both switches in `QtPerformEditOp`, the one for `QLineEdit` and the generic `edit` lambda, put each case label, call and `break` on a single line. The `kOps` table in the `CEditMenuBridge` constructor has column padding that does not match the formatter's alignment. The tests have similar drift: case tables in the menu, font and drawing tests are wrapped or aligned by hand, and the trailing comments in the PNG test are padded one column too far. All of this probably comes from editing without running the formatter, not from any rule the code follows on purpose.

I could loosen the formatter configuration to allow short case labels on one line, since the compact switches suggest someone wanted that. That would change the style for the whole project to suit a few spots, and the other differences here, the long line and the alignment of tables and comments, would still remain. Applying the formatter's output to these files is the smaller, consistent choice. I keep the configuration as it is and take the formatter's result exactly as produced, without retouching it by hand, so that running the formatter again changes nothing.

The main risk is changing behaviour by accident while moving tokens around. Each switch has to keep the same cases in the same order, with a `break` after every action and `return false` in `default`, so unknown ops are still rejected and the function still returns `true` after a handled op. The `\tCtrl+q` suffix on the Quit text and the tab-separated key strings in the menu test must stay byte-for-byte the same, because the test compares menu text that includes the tab. Table entries must keep their values and order. In the font cases, `inf`, `nan` and the clamping expectations only get rewrapped. In the drawing test, the `rowBytes` values and the pixel and colour pairs only move to new lines.

No new test is needed, because nothing is meant to change at run time. The existing Qt menu, font and drawing tests should still pass unchanged, and that confirms the edit-op dispatch, the key display and the table-driven checks still work. The real check is that running the formatter over these files in check mode reports no differences afterwards. I also want to rerun it on the rest of the project to see whether other files have drifted the same way and need the same treatment.